The language tests now open files, and opening a file adds it to the recent-files list. That list is written into the real user configuration of the person running the tests. Running the suite should leave the developer's own settings and recent files untouched.

TestLanguage::initTestCase already sends QSettings to a temporary directory with QSettings::setPath for NativeFormat and UserScope. Opening a file now also records it in the recent list. That list probably does not go through that QSettings path alone. It likely resolves a location through QStandardPaths, so test runs would leak entries into the user's real config directory. The screenshot tool alongside this turns on QStandardPaths test mode for the same reason, and I mirror it.

Calling QStandardPaths::setTestModeEnabled(true) at the start of initTestCase is the least intrusive fix. It has to happen before any code asks for a writable location, so it goes ahead of the organisation and application names. Redirecting each store one by one would miss whatever else uses standard paths. Test mode shares its directory across test runs, so stale recent entries could persist. I should check whether the tests depend on an empty list. A check worth adding is that the user's real recent list is unchanged after the suite runs.